Callers of the progress interface can call ShouldContinue or Listens and drop the answer without any warning. A dropped cancel check means a long loop keeps running after the user cancelled. The compiler should flag every call that ignores the result of these queries.

Right now ShouldContinue and Listens on ProgressSink are plain virtual bool functions. SilentReporter always answers true and false to them. A line like "sink.ShouldContinue();" compiles quietly even though it does nothing. For ShouldContinue that is a real bug: the loop was meant to stop at the user's cancel and it doesn't. A discarded Listens just wastes a check. I'll mark both declarations on the interface [[nodiscard]]. I'll also mark SilentReporter's overrides, so the intent shows wherever they're declared. Report and the gauge setters return void and stay as they are.

Other sinks override the same functions: the per-entry reporter that forwards to its outer one, the test reporter, the console and GUI front ends, and the patch frame's reporter. Those get the same marking so they read consistently. Nearby bool and getter results such as Run, Settle, AskYesNo and ChooseFile fit the same pattern and get it too. Afterwards I need to build the whole project and look at every new warning. Any call site that really does drop one of these results has to be fixed or made explicit. I won't cast the warnings away. Nothing changes at runtime, so the main check is a clean build with warnings on. If there is a warnings-as-errors build, it would catch any result someone drops later.